The 16-byte block in the configuration image at offset 933536 is declared as a generic "cache settings" block. Its fields carry placeholder names like fSet, bByte1, wWord4 and dWord12. In fact it holds the target queue management settings, which control how hosts crowding an array are answered. Readers cannot tell what the defaults mean. The block, its fields and the code that uses them should say what they are, and the on-disk layout must stay the same.

Today MakeDefaultConfiguration keeps the block's two reserved bytes, calls SetDefaultCacheSettings, and writes the reserved bytes back. SetDefaultCacheSettings zeroes the block, then sets fSet to FALSE, bByte1 to 4, wWord4 to 800 and dWord12 to 200. Elsewhere, a first byte of zero means "not set, use defaults", and the upgrade path forces any value above 0xF3 back to FALSE. So the first byte is a response type (0xF0 to 0xF3 pick a behaviour), the next is a response time in seconds, the word at offset 4 is a no-accept time in ms, and the dword at 12 is a status delay in ms. I'll rename the struct, fields and default function to match. I'll keep every offset, and add static_asserts on the named field offsets so a rename can never move a byte.

Leaving the old names with comments would be cheaper, but callers would still read bByte1 = 4. The rename touches the header and its prototype, ConfigUpgrade, DeriveSettings, the settings getter, and the test helpers that build images. The hand-off at commit should probably also be named for what it applies. The defaults and the reserved-byte preservation stay identical. Existing tests for the 0xF4 reset to FALSE with time 4, and for 0xF3 staying, should keep passing unchanged apart from the names.